When a settings file is corrupt, moving it aside fails outright on file systems that do not support hard links, so the user gets an error rather than a saved copy. Destroying a settings store with a save still scheduled can also leave a callback pending.

Today move_aside tries candidate names and hard-links the corrupt file to each one. It goes to the next name on EEXIST and treats every other errno as fatal. On a file system without hard links, link reports EPERM or EOPNOTSUPP, so there is never an aside copy. For exactly those two errors I want a fallback: look for a free name with fs::exists, then rename the file there. I keep the check first because rename would silently replace an earlier corrupt copy, and link gives that guarantee for free. A small race remains between the check and the rename, which I accept for this rare path. Other errors still fail as they do now, and EEXIST still skips to the next name.

The SettingsStores destructor calls flush(), but a GLib timeout in timer_ may still be registered. If it fires later, it calls back into a store that no longer exists. After flush I remove the source if timer_ is set. It probably has to come after flush, because flush writes out the save that the timer was waiting to do. A test should destroy a store while a save is scheduled and check that nothing fires afterwards. Testing the link fallback probably needs a file system that refuses hard links.